Several source files no longer match the project's formatter settings, which appear to allow wider lines than the code was wrapped for. Running the formatter produces unrelated churn in every later change. The sources should be reformatted to the current style, with no change in behaviour.

In this file, the kOptions table of command-line options is laid out three entries per row, and the columns are padded for that width. The formatter now appears to allow a longer line, so it packs four entries per row with different padding. The same thing happens elsewhere. In another file, a constructor that was split across two lines now fits on one. Chained conditions in the translation startup are rejoined. One include that was set apart in its own group, <sys/stat.h>, is merged into the same group as <langinfo.h>. In the tests, long assignment lines that ran past the limit are wrapped.

I am applying the formatter across the project rather than hand-editing only the spots I noticed, so the result is exactly what the tool produces. Every entry in kOptions keeps its name and its argument text, and in the same order, so option parsing and --help output do not change. The include reordering is probably harmless, because <sys/stat.h> and <langinfo.h> do not depend on each other, but a rebuild will confirm it. No new test is needed. The existing suite passing, together with a formatter check that reports no differences, is the right guard.